When the app quits, notifications with action buttons (for example ack-failure alerts) stay on screen. After the app is gone, pressing one of those buttons reaches nothing, yet it still looks live. At quit the app should withdraw those notifications. The quit must not block on a slow or hung notification service: it should return promptly, and the notifications should close once the service answers again.

Today applicationWillTerminate probably leaves posted notifications alone. Under a freedesktop server like dunst, a button press is delivered only to the program that showed the notification, so after we exit, any bubble still on screen with a button is a dead control. The fix is for the delegate to ask the notification center to close every notification that carries buttons while it terminates. The close requests have to be fire-and-forget, not a synchronous round trip. A hung service must not stall the quit, because the app is going away either way. Waiting with a timeout would still hold up exit for no gain.

Tests should pin both sides. Under a real dunst, two posted ack-failure notices should drop to zero displayed after terminate. With a paused fake daemon, applicationWillTerminate should return well under ten seconds. After the daemon resumes, CloseNotification should arrive with the notice's id, which is 1.